When the link's key delay jitters between two neighbouring values, the world only reports the longer one. A byte can also act a frame earlier than keyDelay says, so consumers need both bounds named. On a steady link, both should equal keyDelay.

Today chooseKeyDelay picks m_delay and looks for a partner delay adjacent to it that has been contradicted about as often. That is judged by lasting: the partner must be under delayVariesRatio times m_delay's lasting plus delayVariesMargin, and m_delay's lasting must be at least delayVariesLeast. When that holds, keyDelayLongest becomes the larger of the two. But keyDelay itself may be the longer of the pair, because the choice of m_delay can land on either. Then nothing tells the planner that a byte might act a frame early. The World comment also assumes jitter means "keyDelay and one frame more", which is wrong when keyDelay is the upper value.

I'll compute shortest symmetrically: start it at m_delay, take the min with partner under the same condition, and publish it as keyDelayShortest next to keyDelayLongest. The World field and its comment need rewriting to describe both bounds, equal to keyDelay on a steady link. The keyDelaySettles test should require, after variesShownBy, that shortest equals the link's delay and longest equals delay plus one under jitter (or just delay without jitter). Users of keyDelayLongest probably should be checked later for whether they also want the shortest.